Printing or previewing a very long column listing costs far more time and memory than it should. Every cell text is built as a full text item, with its own string and a copy of the font, then handed to the page store inside a whole page. The store repacks it as Latin-1 bytes and an index into a table of fonts, and throws the item away. With millions of cells, that churn dominates the build. The report builder should be able to put texts and boxes into the store directly as it lays them out, while anything the store can't pack is still kept exactly as before.

Right now PageStore only takes pages through add(Page&&). That loop records the page's orientation, paper and starting item count. Then it walks the items. An unturned TextItem is packed if its font fits in the fonts_ table and keepText can store its characters as Latin-1. A LineItem is packed if its pen fits in pens_. A BoxItem is packed if both its outline pen and its fill colour fit. Anything else is reset to a kOther entry that indexes into other_, and the packed record goes into a fixed-size block of items_. It works, but the caller has already paid to build a complete Page of Items. For a listing, that means one heap QString and one Font copy per cell, all dropped right after packing.

The fix is to let a producer stream into the store. beginPage opens a page; it records the same PageInfo the top of add used to write, and the page runs until the next beginPage. addText takes coordinates, width, a QStringView, font and alignment, and packs them with no TextItem in between. keepText is changed to take a QStringView so a view over the builder's own text can go straight in. Only if packing fails does addText build a real TextItem, calling toString on the view, and store it as other. addBox does the same for boxes. addItem covers the general case, and add becomes beginPage plus addItem on each item. That way the packing rules live in one place and both routes give identical stored pages.

To get there I split the body of add into helpers. push holds the block-append logic. packText and packBox return false without pushing anything, so a failed pack leaves no partial record. other holds the fallback. One thing needs care. indexIn may already have added the font or pen to its table before keepText or the colour lookup fails, and the old code did that too. The short-circuit order is kept, so the tables grow the same way they did before.

Why not keep the Page path and just make TextItem cheaper? The per-cell cost is the string and font themselves, and the store discards both. A virtual addText on PageSink would force every sink to implement it. Instead the builder checks with dynamic_cast whether its sink is a PageStore and uses the direct path only then, falling back to building items for other sinks. The builder's text helper is changed to take a QStringView to match. The header comment says empty text is kept like any other. The builder still skips empty strings itself, but the store shouldn't assume they never arrive.

There are edge cases. A turned TextItem must still go through addItem, where the angle check sends it to other_. addText is documented as unturned, so the angle is left at its default, which probably means 0, and that is worth a check. Text with non-Latin-1 characters, or text longer than kMaxLength, has to survive as a real TextItem with its full content. Items added before any beginPage would be attributed to no page, so callers must begin a page first, and the builder's page handling still needs a look for that. Elsewhere the formatter gains caches for numbers and dates to cut per-cell work further, but that is separate from the store.

A test should build the same pages twice, once through add(Page&&) and once through beginPage/addText/addBox/addItem, and check that page(i) gives back equal items in order. The pages should include a non-Latin-1 text, an over-long text, a rotated text, a line and a box, so every fallback and block boundary is exercised.